The offline renderer processes audio through the plug-in's own processor, but it cannot show what the editor looks like. Checking the GUI, and the live spectrum in particular, means loading the plug-in in a host and playing audio by hand. I want the command-line renderer to optionally save a PNG of the editor window as it looks at the moment the last of the input has played, with the spectrum reflecting the audio just processed. That makes visual checks repeatable and scriptable, alongside the rendered WAV. A failure to write the picture should be reported as an error.

Right now `main` builds the processor, loads the source, calls `render` with the block size and tail length, and writes the WAV. `render` loops over the input plus the tail in blocks of at most `blockSize` and calls `processBlock` on each. It prints progress after two seconds have passed. Nothing creates an editor, so the processor's display-side state is never read. The editor's spectrum surface normally gets refreshed by a timer, and in a command-line run no message loop drives that timer.

I plan to build a `ReverbPluginAudioProcessorEditor` on the processor and pump it by hand from inside the render loop. A small `Snapshot` struct owns the editor and gets an `after` call once per block with the frame count processed so far. Each time that count reaches `nextTick`, it calls `editor.surface.refresh()` and sets `nextTick` to 0.04 seconds of samples past that count. That roughly copies a 25 Hz timer but counts audio time, not wall time, so the result stays deterministic whatever the CPU speed. I probably still need to check that `surface` can be reached from here and that `refresh` is what the timer calls. The other option is to take the picture after the whole render. I reject it because by then the tail has run and the spectrum would show decay, not the end of the input. So the picture is taken once, the first time the position reaches `source->audio.getNumSamples()`.

On edge cases: blocks can overshoot the exact take point, so I compare with >= and take the picture at the end of the block that crosses it. A large `--block` therefore shifts the moment a little. The `taken` flag keeps it to one shot. An empty input means `takeAt` is zero, so the first block triggers both a refresh and the picture. When writing, I go through a `TemporaryFile` and `overwriteTargetFileWithTemporary`, so a failed write does not leave a half-written PNG in place. A null stream or a failed PNG encode becomes an error message.

Outside `render`, the option needs a `snapshotFile` field and `--snapshot FILE` parsing, resolved against the working directory the same way `--state` is, plus a line in the help text. `render` gains a nullable `Snapshot*`, so the path with no snapshot stays exactly as before. In `main`, a recorded problem leads to `failWith` before the WAV is written. On success it prints where the picture went.

A test should pin down several things: running with `--snapshot` produces a valid PNG the size of the editor's bounds; an unwritable path makes the program exit with the failure message; and the WAV output is unchanged whether or not the snapshot is requested. It would also help to check that two runs with the same settings produce the same image, since the refresh ticks follow sample counts.